A save that goes wrong on disk leaves the operator and the next start-up with too little. When a staged write fails, the message is the system's raw text or an English "cannot write …" line, not a plain cause such as a full disk, a missing permission or a busy file. On the next open, a save that never reached the disk is dropped without a word. A rename that keeps failing is also silent. Two unfinished saves of the same file can be applied in the wrong order, and staged files with no record are never cleaned up. Saves should survive a crash, report plainly what was lost, and leave no leftovers.

Today `stage` opens a `QTemporaryFile` beside the target, writes, flushes and fsyncs it itself. `stageWith` only makes the temporary name and trusts the caller's writer, with no sync of its own. `record` inserts one Z_PENDINGSAVE row per file with an empty PS_PAYLOAD. `finish` renames with `std::rename` and fsyncs the folder. On open, `finishPendingSaves` walks the rows oldest first. It renames each staged file that still exists and deletes the row either way, except when the rename fails, in which case it silently skips the row. Errors reach the caller as `errorString`, `strerror` text or "cannot write %1". None of these tells the operator in their own words whether the disk is full or the folder is read-only.

Several gaps follow from this. A staged file's name may not be on disk when the row naming it commits, because nothing fsyncs the staging folder before `record`. If a crash then loses the file, the next open finds no staged file and deletes the row. It cannot tell "renamed into place" from "never written". To tell them apart, I store the staged file's device and inode in PS_PAYLOAD. A rename keeps both, so on open a missing staged file is fine if the target now carries that identity, and lost otherwise. If `stat` fails and the identity is empty, I report nothing rather than guess. `record` also syncs each staging folder once before inserting rows.

Ordering is the second gap. With oldest-first processing, an older row for the same target can be placed after a newer rename fails. I change two things. `record` deletes older rows for the same target and keeps their staged paths. `finish` removes those files only after the transaction has committed, so a rolled-back save leaves the older row and its file intact. On open I walk newest first and discard any row whose target a newer row already named. Rows left by a crash between `record` and `finish` stay correct that way.

Strays come third. A crash after the temporary file exists but before `record` leaves a hidden `.name.staged-XXXXXX` that no row names. Scanning every folder is not an option, so I note each staging folder in a small Z_STAGEFOLDER table before creating the file. On open, every noted folder plus every folder a row names gets a stray sweep. A folder is forgotten only when no row with a non-empty PS_STAGED still lies under it, matched by a LIKE on the folder path plus '/%'. I still need to check that the sweep spares files that a row left for retry still names.

Error text and durability move into the shared file helpers. `stage` becomes `stageWith` plus `writeFileAtomic` on the staged name. `stageWith` syncs whatever any writer produced. Failures read the last write cause and fall back to "文件%1不能写入". A database error while noting the folder is turned into its cause in the same way. `finishPendingSaves` takes optional lists: one for lost targets, one for targets whose rename failed, with the reason attached. The callers must be updated to pass these lists and show them to the operator.

Tests should use the fault hooks. A full disk while staging must leave the old target unchanged, with no staged leftovers and a "磁盘空间不足" message. A crash after `record` must be placed correctly on the next open. A staged file deleted before open must show up in the lost list, while one already renamed must not. Two rows for one target must leave the newer content. A stray staged file in a noted folder must be removed, and a failed rename must keep both its row and its folder for the next open.